When the app can't open the browser, it shows an alert that asks the user to visit an address by hand. That address is one long unbroken string. Today the alert's text label cuts it off at the edge of its line, so part of the address can't be seen or copied. The alert should show the whole message, with the address wrapped inside the box. Selecting and copying the text should give back exactly the message. If the message on an alert that is already open changes to something longer, the box should grow to fit it and not clip it.

Right now syncAlert wraps the message in an HTML paragraph with pre-wrap, escapes it, and passes it to QMessageBox's informative text. The box's own label breaks only at word boundaries. A pricing address with a long query string has no break points, so the label cuts it at the line's edge. There is a second problem: a message box fixes its size when it is shown. When syncAlert updates the informative text on an alert that is already open, the box doesn't grow, and a longer message is clipped even if it would wrap. Styling the label or switching the text format won't fix either problem. The label is the wrong widget for this.

My plan is to stop using the informative text. I'll put a dedicated AlertText widget into the box's QGridLayout at row 1, column 1, aligned top-left. It must be able to break inside a long token, stay selectable, hold to a maximum width, and return the plain message unchanged. A static showAlertText sets the message and hides the widget when the message is empty. If the alert is already visible, it activates the layout and fixes the box's size. The width is the larger of the current width and the layout's minimum. The height comes from the layout's height-for-width when the layout supports it, and from the minimum height otherwise. I'll expose alertText() so tests can reach the widget. The screenshot tool gets a mode where openURL fails, so the link alert can be captured.

The test should cover two messages: a single line that ends in an address, and a multi-line message with an even longer address. For each one it should check that the widget is visible, that it holds the message exactly, and that it fits inside the alert's rect. It should also check that its width stays within the maximum, that its height covers the document's height, and that it spans at least two lines. Select-all plus copy should put the exact message on the clipboard. Clearing the message should hide the widget.